While a race runs, the time labels on the desk repaint far more pixels than actually change on each tick. This wastes CPU at a hundred frames a second. Each text change should repaint only the ink of the glyphs that really change. On X11, small frequent repaints should also not wait on a server round trip before every frame.

Today TTimeLabel::setText narrows its repaint only when the label is right-aligned and visible. It finds the common ending of the old and new text, and also the common beginning when their widths are equal. It measures widths from advances_ with a fallback to QFontMetrics. It then dirties a horizontal strip widened by a fixed six-pixel edge, still spanning the whole contents height. That strip is only approximate. It covers the full cell height and guesses the antialiasing margin, and it is computed even when drawTime does not actually draw the text from the glyph table. I want the dirty region to be exactly the ink of the glyphs that leave and of those that arrive. So I am giving the header private helpers. ownLayout checks that the alignment is exactly AlignRight|AlignVCenter, with no margin, indent, wrap or frame, and that raw_ is valid. known checks that every character has a glyph, or is a space with a positive advance. advance sums advances_, and baseline positions the text vertically. changedInk returns std::optional<QRect> and gives nothing when the text is not drawn from glyphs, in which case the whole contentsRect stays dirty. An empty result rect means no update call at all.

The X11 side is a separate part. A small static prepareDisplay sets QT_XCB_NO_MITSHM before the QApplication exists, unless the variable is already set. main and the benchmark both call it, and the benchmark can skip it with ZK_BENCH_KEEP_SHM=1. Tests should pin down several things. Equal-width digit changes should dirty only the ink of the changed digits. Any other alignment, a nonzero margin or an unknown character should fall back to the full contentsRect. When nothing inked changes, the dirty rect should be empty.